When a file named like a VHDX holds no disk-image header at all, `tessary info` prints the VHDX parser's internal complaint, "Region entry corrupt". That tells the user nothing useful. The message should say plainly that the file holds no VHDX, VHD, VDI, VMDK or qcow2 header. If the file is really a flat disk image, it should say that giving it another name, such as one ending in .img, lets it be read as one. The GUI's image page should give the same guidance.

Today, a text file named as a VHDX is probably handed straight to the VHDX reader because of its name. That reader fails on the region table, and its error, "Region entry corrupt", becomes the first line of stderr before the generic "is not a virtual-disk image" note. The test pins both strings, so it pins the confusing wording. I want the failure to first check whether any known header is present. If none is, the user gets one explanation that lists the formats that were looked for and suggests the .img rename, since a raw dump with a .vhdx name is the likely case. I don't want the test to depend on an exact first line, so besides the exit status it will check only for the "holds no VHDX, VHD, VDI, VMDK or qcow2 header" phrase and the ".img" hint. The wizard test gets the same full sentence, and the file-dialog filters it checks are worth a look in the same pass.

In the same file I also need to fix the deleted-short-name check. The literal "\xEF\xBF\xA5emoved.txt" is wrong because the 'e' after A5 is a hex digit, so the escape swallows it. I'll split it into two adjacent literals, "\xEF\xBF\xA5" "emoved.txt". Both the fs::exists path and the JSON path comparison in the recover test need this, so they really test for U+FFE5 followed by "emoved.txt".